The switch-schedule makers (make_pwm_switch_fn, make_dead_time_pwm_pair_fn, make_spwm_pair_fn, make_three_phase_spwm_fn and make_phase_shift_full_bridge_fn) should refuse meaningless arguments with std::invalid_argument when the schedule is made. That covers a NaN frequency, dead time, modulation index or phase shift, the same switch given for both devices of a half-bridge leg, and a dead time longer than half a period. Each message should name the maker and the argument. A schedule with no period (frequency ≤ 0) must still be accepted with any dead time, and a dead time of exactly T/2 must be allowed.

The makers already check switch indices when the schedule is built, and the existing Makers.IndicesAreCheckedWhenMade test covers that. Values are a different story. A NaN frequency, dead time, modulation index or phase shift probably goes straight into the closure, and so does a half-bridge whose HS and LS indices are the same switch. A dead time longer than T/2 probably does too. None of these is wrong by type, but every one gives a schedule that means nothing. For example, with a dead time past T/2 both devices stay off for the whole period. The Python bindings now return each maker's closure as a native schedule that runs evaluate without the interpreter, so the first sign of trouble would be a strange waveform deep in a run.

I'd rather check inside the makers than at evaluation time. Evaluation is the hot path and is called several times per step. A NaN there breaks no rule; it just makes every comparison false. I also won't clamp the dead time to T/2, because that quietly changes what the caller asked for. Throwing std::invalid_argument at construction reports the fault at the call that caused it, and the message can include the numbers. For the dead-time case it reads "dead_time 0.0006 s is longer than half a period (T/2 = 0.0005 s at 1000 Hz)". The three-phase maker should name the field in the legs struct, such as legs.hs_c and legs.ls_c, so a user knows which leg is wrong.

There are two edge cases. First, when frequency ≤ 0 there is no period, and the schedule is all-off whatever the dead time. Comparing the dead time against T/2 there would be meaningless, so that check must be skipped and a dead time of 1.0 must pass. Second, a dead time of exactly T/2 is allowed: the rule refuses only a dead time strictly longer than half a period. I still need to confirm that the binding lambdas call the makers before wrapping the result, so Python callers see the same error.

The test should fix the exact message text, not just the exception type. The wording is part of what users read, and the formatting of 6e-4 and 1e3 is easy to get wrong. A table of message and callable pairs keeps the seven cases compact: NaN frequency, NaN dead time, the dead time past T/2, equal HS/LS in the SPWM pair, NaN modulation index, the three-phase leg C placed on one switch, and NaN phase shift. I'll use message_of from the shared test_util header to pull the message out of the thrown exception. The two EXPECT_NO_THROW cases pin the frequency ≤ 0 and exact T/2 boundaries so a later tightening of either rule can't slip through.